The saver's windows expose their timers, preview surfaces and controls under opaque names such as Timer1, tmrMouse, tmrMain, picPreview, picView, Slider1, Label3 and Command1. Code that drives the saver and the tests that inspect the windows have to remember which cryptic name belongs to which window. That makes the code hard to read and easy to get wrong. The members should have descriptive names that say what they are, and the same kind of thing should have the same name on each window. Object names used for lookup, window titles and behaviour stay exactly as they are.

SaverApp talks to three windows through their public members. On the full-screen window it uses Timer1 and tmrMouse. On the listen window it uses tmrMain and picPreview. On the config dialog it uses Timer1 and picView. The same concept, the timer that steps the world, goes by Timer1 on two windows and tmrMain on the third. The surface being drawn goes by picPreview on one and picView on another. startEmbedded, step, endSaver, surfaceSize, surfaceCanvas and enableTimer each have to pick the right spelling per window.

I am going to rename the members and leave setObjectName untouched. The ScreenWindow tick timer becomes tickTimer and its mouse timer becomes mouseTimer. The ListenWindow timer becomes tickTimer and its canvas becomes preview. On the config dialog the timer becomes tickTimer, the canvas preview, Slider1 squareSizeSlider, Label3 squareSizeLabel and Command1 cancelButton. The Qt object names ("Timer1", "tmrMouse", "tmrMain", "picPreview") stay, because tests and anything using findChild look things up by those strings. The tests already check, for example, that the Label1 and cmdOK children keep their names. Renaming the C++ members while keeping the object names separates readability from any lookup contract. A bigger refactor, such as a common base class holding the tick timer, would bring this closer to real unification, but it changes structure, and a pure rename carries no behaviour risk.

Everything that refers to these members has to follow: the constructors and connect calls, the ListenWindow destructor that deletes the preview first, attachTo, the tmrMainTimer slot's stop, header comments that mention the old names, and every use in SaverApp. In SaverApp the logic stays as it is. Null checks on screen_, config_ and listen_, the previewAttached guard, and the ended_ early return are all unchanged. The slot name tmrMainTimer on ListenWindow can probably stay for now, since it is not part of what SaverApp touches. The config dialog's own source and header also need a look to rename their members consistently.

The tests should use the new member names and otherwise assert exactly what they did before: slider range 2 to 25 with steps 1 and 5, the label text following the slider, the preview pixels changing over time, and the cancel button leaving the stored size alone. The findChild checks on the old object names are what confirm that the lookup names are untouched.